The Windows stub that restores an executable container is only exercised under Wine for the original format. Format 2, which uses CNG and scrypt, has no end-to-end coverage in the real 32-bit process. We need tests for several things there: that it restores what the engine writes, including at the default and the highest scrypt cost; that UTF-8 passwords work from the command line and from redirected input; and that UTF-8 names come out right on a non-932 code page. Refusals must match the console build, and typed passwords must be handled per character. Without this, a regression would only show up for users.

Today the Wine suite builds containers only in the first format, through MakeContainer. It checks the banner, the result line in Shift-JIS, the exit status and the restored bytes. None of that touches the format-2 path, where the stub goes through bcrypt.dll and its own scrypt mixing. That path is what I most need to see running as a 32-bit Windows process, not just in unit tests on the host. The cost parameter matters most here: at KR2_LOGN_MAX the format asks for 1 GiB of scrypt memory, and whether a 32-bit address space copes with that only shows in the real process.

I want two ways to make inputs. For the success cases I should seal with the engine's own writer, so the test proves the stub reads what users actually produce. For the refusals I need containers no writer makes: a version byte of 3, or a flipped byte inside the first chunk. So the fixture header gets a field-by-field builder with a fixed salt and nonce prefix, plus a way to locate the first chunk behind the stub image. Patching writer output blindly would not let me know where the chunk starts, and the damage offset is exactly what the error line reports.

The main test batches many runs into one Wine session, because Wine start-up is slow. It restores an empty file. It restores a 65537-byte file, just over one 65536-byte chunk, with a long Japanese name and a password containing spaces and katakana read from a redirected file. Only that run prints the prompt followed by CRLF. Another run passes the password at the default cost through the command line encoded as Shift-JIS, which checks that the wide command line reaches UTF-8 intact. One more restores at the ceiling. For the refusals, a password differing only in case must print "PassWord Error!" with status 0. The damaged chunk must print "Data Error! (offset N)" with N the first chunk's position and status 3. Version 3 must print "Version Error!" with status 6. An existing target with input from NUL must be kept, with status 4 and the old content unchanged.

Edge cases I care about are leftovers. After a refusal, no output file may exist for S3, S4 or S5, and no file with the temporary extension ".~@@" may remain in the drive's top directory. A half-written file after a data error would be a real defect, so I should check the whole directory and not only the expected names.

The code-page test already restores Japanese Shift-JIS names on a Windows whose ANSI code page is not 932. Format 2 stores names as UTF-8, so I add one sealed container to that same session. It checks that the name is restored as it reads and that the result line still comes out in Shift-JIS, with the size 8.

Finally the console test. In format 2 the password is read as wide characters, so each character should show one star, and backspace should remove a whole character rather than one byte of it. I type a doubled katakana, a backspace, then " wd", a stray letter and another backspace. The line must read five stars, and the file must open. Wine's terminal merges a backspace with a following letter into one unknown key, so each backspace has to come last or just before a blank. I will say so in the comment so nobody "simplifies" the input later.